The reservation renewal hook runs on every tool call. Even when nothing is due, it opens the reservations store to check, which is wasted work on the most frequent path. The owl's next renewal time should be noted cheaply in its perch so that calls before that time can answer without touching the store. For that, the marker-file helper must be able to set a chosen modification time and read it back, without following links, on both POSIX and Windows.

Today the POSIX write_empty_marker opens the path only if it is a regular file and not a link. If the file is non-empty it truncates it and returns, and that truncation gives it a fresh mtime. If the file is already empty it calls futimens with nullptr, which stamps it with now. There is no way to ask for a particular time, and no helper reads one back. The renewal code wants to store "next due" as a marker's mtime and check it with a single stat, so I add an optional modified_at in Unix seconds and a marker_time reader.

The truncate step stays as it is, and it returns false if it fails. When no time is given, behaviour stays the same: truncation alone is enough for a non-empty file, otherwise futimens stamps now. When a time is given, I call futimens with UTIME_OMIT for atime and the requested seconds for mtime. I set mtime explicitly even after truncating, because truncation would leave it at now. marker_time uses lstat and answers nothing for anything that is not a regular file, to match the writer's refusal to follow links. Windows needs the same pair, converting between FILETIME ticks and Unix seconds. Tests should check that a given time comes back from marker_time, give or take a second, and that a missing marker yields nothing.